ft232r-image's exit statuses don't match the other KESTO programs. A wrong command line and an unreadable or undecodable FILE both exit 2, so a script cannot tell a usage mistake from a bad file, and a failed write has its own status 3. An unknown option gets only the parser's generic wording. The tool should follow the shared convention: 0 success, 1 any failure, 2 wrong usage, 130 interrupted. An unknown option or extra argument should be named plainly, and --help should list these statuses and show a couple of example invocations.

Today the tool has four statuses: kIdentical (0), kDiffersOrRefused (1), kUnreadable (2) and kNotWritten (3). kUnreadable does double duty. Run returns it when ReadHexImage or Decode fails, and Main returns it both for a CLI::ParseError and for a problem reported by CommandLine::Check. So status 2 mixes "you typed it wrong" with "the file is bad". Main prints parse errors as the CLI11 message followed by a separate line, "ft232r-image --help tells more." Unknown options are probably rejected inside CLI11 as a ParseError, with CLI11's own wording.

The other programs now use 0, 1, 2 and 130. The window program exits 2 on wrong usage instead of Qt's 1, and kesto-usb says "unknown option" and "unexpected argument" with quoted text. I'll reduce the constants to kIdentical, kFailure and kUsage. Every return of kDiffersOrRefused, kUnreadable and kNotWritten inside Run becomes kFailure. That covers decode and encode mismatch, a refused update, a failed read-back check, a refused --write of a changed image, an unreadable or undecodable file, and a write error. In Main, both the ParseError path and the Check path return kUsage. Merging the write failure into 1 costs scripts nothing useful, because the message on stderr still says what happened.

To name an unknown option myself, I'll call app.allow_extras() so CLI11 collects leftovers instead of throwing. After a successful parse, Main checks app.remaining(), and if it is not empty a new Leftover function produces the message and kUsage.

Leftover scans all the leftovers first. If any is longer than one character, starts with '-' and is not "--", it reports "unknown option" with the quoted argument and a pointer to --help. Otherwise it reports the first leftover as an "unexpected argument" and says only one FILE is read. This order matters: "FILE --bogus" should be reported as the option, not as an extra argument. A lone "-" has size 1, so it counts as an argument and not an option, which fits the description saying standard input is not read. I'll quote with utf8::Quoted capped at 64, as the other messages do, so an odd or long argument can't flood the terminal. The ParseError message moves onto one line, ending "(ft232r-image --help tells more)", matching the kesto-usb style of one message per error.

In kDescription I'll add an Examples block with a --show run and a --serial/--product-id/--write run, and rewrite the exit-status table in the shared layout, including 130 for Ctrl-C. This file does not handle signals, so 130 is the shell's convention. The claim "FILE is written whole or not at all" depends on WriteHexImage replacing the file atomically. I need to confirm that before the text promises it.

Tests should check several things. Usage errors exit 2: an unknown option, "--bogus" placed after FILE, a second positional, a missing FILE, and an unholdable --serial text. Their stderr should start with "ft232r-image: unknown option" or "unexpected argument" as appropriate. An unreadable path and an undecodable image now exit 1, not 2. A write into an unwritable location exits 1 and leaves the file unchanged. A round-trip with differences still exits 1. --help should contain "Examples:" and the 130 line, and --help and --version should still exit 0. Any existing tests that expect 2 for a bad file or 3 for a failed write must be updated.